Several ways of reaching files and folders misbehave. Opening a named pipe, or a device with nothing behind it, hangs the program. Errors do not say which item they concern, and some real failures, such as a permission refusal, are reported as "no such folder". A walk down a deep folder tree fails once the full path gets too long. A folder that is renamed during the walk is lost. Opening a full path ending in "." or ".." yields a meaningless name. A link to a file is described by the link's own size and dates, not its target's. All of these should behave sensibly.

Today `open_with_flags` calls plain `::open`. For a FIFO with no writer, or some devices, that call blocks indefinitely. Opening with `O_NONBLOCK` makes the open itself return at once, and plain files ignore the flag. It must not stay on the descriptor, though, or later reads and writes would return EAGAIN. So once the open succeeds I read the status with `F_GETFL` and clear the flag. The read-only retry needs the same flag. Errors are the other general problem. `ThrowLastOsError` and `ThrowError(196712)` carry no subject. I use the "About" variants with the full path throughout, and split stat failures: only ENOENT (and ENOTDIR for full paths) means "missing", while anything else is raised as the OS error.

Folder references are path-only: `open_folder` stats the path and stores no descriptor. Every nested open rebuilds the full string, so depth is bounded by the system's path length, and a rename of an ancestor breaks the chain. I want a folder reference to hold an `O_PATH | O_DIRECTORY` descriptor. A child opened with `openat` relative to it then depends only on one component and follows the folder itself. I only take that route when a base folder is given with an empty path and a non-empty name, since that is the one-step case. Otherwise the existing resolve-and-stat path stays and also attaches a descriptor. The name is cut to 255 bytes and must be a single path component. ENOENT maps to 196712, ENOTDIR to 196715, and anything else is an OS error. The folder listing can then open "." through the held descriptor rather than the long path.

Giving folders a descriptor has side effects. `read_file`, `write_at` and `replace_contents` test only `r.fd < 0` to reject non-files. With an `O_PATH` descriptor on a folder they would try to use it, so they must also require `kind == kRefFile` and raise 196714 otherwise. `rename_item` reopens the descriptor after renaming with the file's access mode. For a folder that has to be the `O_PATH` open again, not a read/write open. `open_folder_fd` may still fail and leave -1. The rest of the code already treats that as a path-only reference, so I accept it rather than failing the open.

For `open_by_full_path`, a relative path or one ending in "." or ".." yields a name of "." or "..". I want an absolute path. When the last part is "." or "..", I run the whole path through `realpath` to get the real folder name. Otherwise I resolve only the folder part and re-append the name, so a link is still opened as a link. If `realpath` fails I fall back to the original string, and the stat that follows reports the actual error with the path.

In `describe`, an alias is currently stat'ed without following, so a link to a file reports the link's tiny size and its own dates. I follow first and fall back to the link itself whenever following fails. The birth time from `statx` should use `AT_SYMLINK_NOFOLLOW` only when the stat actually found the link itself, so that size, modified time and creation time all come from the same object.

Tests should pin down several things. Opening a FIFO with no writer returns promptly, and a subsequent read is blocking again. Opening a folder nested past the path limit works step by step. A child folder can be opened after its parent was renamed. Reading from or writing to a folder reference gives 196714. `open_by_full_path("..")` returns the real folder name. A link to a file reports the target's size, while a dangling link still describes itself. A permission failure surfaces as an OS error naming the path.